The AllUnpaid benchmark's timing includes its own bookkeeping. The heap-size reading walks the whole heap, and the peak reset and /proc status reads are also timed, so the time reported is not the query's. The benchmark should time only the query open, so that speedups to late-fee calculation show up clearly.

Today each AllUnpaid iteration runs a lot of work inside the timed region besides the query. It calls HeapMb before and after, calls ResetPeak, and reads VmRSS and VmHWM through StatusKb. The allocator's count has to walk the heap, so its cost grows with the number of rows held. That inflates the timing and can hide changes in TFareQuery::Open. The current work on the late-fee path makes this worse. CalcFields now computes the deadline day and seconds with ToDayAndSeconds and skips building a QDateTime for each row whose deadline is date text in the form the database hands back, and I want the benchmark to show that gain rather than measurement overhead.

I'll wrap the measurements taken before and after the query in PauseTiming and ResumeTiming. The query construction, Open and the row-count check stay timed. I'm keeping held_MB, peak_MB and rise_MB exactly as they are. I'm not moving the memory readings outside the loop, because I still want the maximum across iterations. Pause and resume have some cost of their own, but one query is large by comparison. SkipWithError is still called while timing is running, which is fine.